Deferred answers are shared out by the request's Origin header. A page's script element, a link's forwarder and other programs send no Origin, so they all fall into one share. A busy page can therefore crowd out links, and one site that calls from many host names counts as many origins. On top of that, work that runs on after its forwarder has left keeps an ordinary waiting place, so waiting callers can lose their room to it. Places should instead be counted per site of the calling page. A handler should be able to name a different share for requests it knows come from elsewhere. Work whose peer has gone should be held to its own small bound, and handlers should be able to ask whether that bound has room before they hand such work over.

Today ReplyChannel documents that may_defer() turns false once the server has ServerLimits::deferred answers outstanding, or once the request's origin holds ServerLimits::deferred_per_origin of them. The connection counts per origin through origin_of, which is the raw Origin header, or an empty string when there is none. room_to_defer() can report kFree, kServerFull or kOriginFull. defer_beyond_peer() simply defers: the connection keeps its place among the waiting answers until the answer comes.

I want places counted per share, not per origin. By default the share is the site of the page that sent the request, taken from site_of_caller of its Origin and Referer. A new virtual count_in_share(std::string) lets the handler name another share, such as one for links' calls, before room_to_defer() and defer() look at it. The base version ignores its argument, so other channels keep working. The connection will probably only accept a share before it has deferred, so the place it holds stays counted where it began. kOriginFull becomes kShareFull, and the limit becomes deferred_per_share.

For work that runs beyond its peer, I add kBeyondPeerFull, backed by ServerLimits::beyond_peer. I also add room_to_defer_beyond_peer(), whose default just returns room_to_defer(). The connection should report kBeyondPeerFull when the places of work whose peer has gone are all taken, because the next such work would find none when its forwarder leaves. Once the peer goes, such work moves into one of those places, apart from the callers that wait. If they are all taken, it keeps its own place. The comments on defer_beyond_peer() need to say this. I also need <string> in this header for the new parameter.

Callers must be updated wherever they switch on Room. The host handler's message for kOriginFull becomes a message per share, and it needs a case for kBeyondPeerFull. Tests should pin down several things: a page calling from several host names of one site is held to one share; requests with no site still share one place count; links named into their own share are not crowded out by pages; and once the beyond-peer places are full, room_to_defer_beyond_peer reports kBeyondPeerFull.